Selections (the named queries in the [SQL] section) can only be changed by hand-editing the settings file. Users want an Edit Selections command (Ctrl+L, on the Edit menu and toolbar) that saves their edits back to that file and keeps the other lines, including comments and layout, exactly as they were. The list shown afterwards should match what was saved.

Today Session::LoadSelections reads the [SQL] section with ReadIniSection, builds the list with SelectionList::fromSection and works out the default with defaultIndex. Nothing writes Selections back, so an editor has nothing to save through. I am adding SaveSelections. It takes the edited list and a default position, where -1 means none. It collects the changes into IniFile entries and writes them all with a single WriteIniStrings call. I could rewrite the whole section, but that would reformat entries the user never touched and lose comments. So I compare each numbered key with the stored one: I parse the stored value with fromEntry and check it against the new Selection, which needs an operator== on Selection. Only keys that differ, or that are past the stored count, get written with entryOf.

When the list gets shorter, the keys above its new size have to go. IniFile::Entry therefore needs a remove flag, and setKey needs a removeKey path that drops every line for that key in the section's first occurrence, duplicates included. "Default" is rewritten when it differs from the stored one or is not below the list size, and it is removed when the default is -1. If nothing differs, no write happens. The session's selections change only when the write succeeds or no write is needed. Tests should check that an unchanged list writes nothing, that comments survive, that shrinking removes the trailing keys and their duplicates, that -1 clears Default, and that a failed write leaves both the file and the session as they were. The dialog probably validates each Selection with storeRefusal before calling this.